When GPX files written by other programs, such as sports watches, are imported, points are lost or whole tracks fail. Times with a zone offset like +01:00, or with no zone at all, are not accepted. A clock that jumps ahead or a track point with no time spoils the track. A waypoint with an impossible latitude is also a problem. The import should take over every point that has a valid position and repair the times of the others. The completion message should say how many points were left out or changed, and where. When a file cannot be parsed, the error should say why and at which line.

The wizard tests already cover the normal GPX path, where waypoints and tracks are chosen and files land in the tracks folder. They also cover a table of files and the dialog texts each produces. For broken.gpx the only text today is "Cannot import GPS exchange file." followed by "Error reading 'broken.gpx'.", with nothing about what went wrong. The time parser elsewhere only accepts the strict form ending in Z, and rejects an offset or a missing zone. A file from a watch that writes local time with an offset therefore loses every time. Nothing tells the user that points were dropped or altered.

The reader is getting more forgiving, and the wizard has to report that. Offsets become UTC, a time with no zone counts as UTC, and bad points are handled. I want the wizard to finish as it does now, with "Import completed." and the waypoint and track counts. After those, one line should say how many points were left out for a missing or invalid position, with the line number. Another should say how many track points had their time replaced from the points around them. Dropping a timed point with a bad clock would be the other obvious choice. But it throws away a real position, and the user would rather keep the trace and be told.

For the test I build watch.gpx by hand so that every trap is on a known line. Buoy has an offset time. Nowhere has lat="95" on line 4. The track Run has five points: a first at 10:00+01:00, then one that jumps to 2031, then one two seconds after the first. A fourth has no time, and a fifth has no zone, written as 09:00:04, which as UTC is four seconds after the first. I choose only Buoy. The dropped waypoint is still counted because it is lost while the file is read, not when the user picks. The expected message pins exact wording, the singular "1 point was" and the plural "2 track points had", the "\r\n" separators, and "(line 4)".

The test must also check the saved track, not just trust the message. Reading Run.trk back should give five points, which shows nothing with a position was dropped. It should give a duration of 4 seconds. That proves the 2031 time was replaced and not kept, which would stretch the track over years. It also proves the point without a zone was read as UTC, so 09:00:04 lands after 09:00:02. If that point were read as local time, or rejected, the duration would differ.

For broken.gpx the expected text now carries a second paragraph. It says "The GPX file cannot be read: Premature end of document. (line 2, column 43)." That gives the parser's own reason and position, so the user can find the fault. The page the wizard ends on stays 11. Table failures on text lists are hard to read, so I make the comparison print the actual texts joined with '|' when it fails.

The reader has to keep counts of dropped points and repaired times; there is probably a report structure for this already. The wizard has to build the summary lines from those counts, and the time parser has to accept offsets. Other tests, such as the exact-time table and the schema checks, change alongside and still need a look. This file only has to pin what the user sees in the summary and the error dialog, and what ends up in the saved track.